In the scripted test server, lines a client sends only become visible in the received-lines record after the whole script for that connection has finished. A test whose client already has its answer and checks what the server got can find nothing yet, which makes such tests racy. Each line should be recorded as soon as the server reads it.

Right now the accept loop builds a tScriptSession, runs m_script(session) to completion, and only then takes m_lock and copies session.Lines() into m_received. The session does keep its own m_lines as each line is read, but the server-wide m_received stays empty until the script returns. If the script sends a reply and then keeps going, or waits on a socket timeout (SO_RCVTIMEO is 5 seconds), a client that already has its reply and reads m_received sees a stale or empty list. The fix is to record each line at the moment the session reads it.

I give tScriptSession an optional callback, defaulting to empty, that the line reader calls with each complete line before it pushes the line into m_lines. The server passes a lambda that locks m_lock and appends to m_received, and I drop the copy after the script. Other constructions of tScriptSession, if any exist, keep working because the callback is optional. The callback runs on the server thread and takes only m_lock, never m_linesLock, so the two locks never nest. Line order is unchanged. A test should check that a line the client sends, once answered, is already in the received list while the script is still running.